The head of the figure list and the many name lists sit on Kernteil as public fields that any code can overwrite. They should live in one place that only the list operations change. Other code should get read-only access, so the list and its names cannot drift apart.

Kernteil now exposes GListe and strings such as NListe, PNListe, ErwNListe and DNListe as plain members. Tests, the graphics window and the benchmark read them directly, and nothing stops a caller from writing them. I am moving the list into a Figurenliste that Kernteil owns. Kernteil keeps GListe() and read-only accessors for each name list, so callers only switch from field to call. Point numbers and the prefetch helpers move over too, for example Figuren().Punktnummer and Figurenliste::KeinPunkt.

On the FiguratT side, the new owner has to reach the record internals that Kernteil reaches today. So I make it a friend next to Kernteil rather than widening the public interface. I also add a constexpr Typwort that maps each type code to its word and returns empty for unknown codes. That way the list code, which probably builds rows like ErwNListe, does not carry its own switch. A test should check that NListe() and GListe() still match the old results after ErzeugeSammlung and ErzeugeEbeneG.